Headless runs can script answers for message boxes, but a game that asks a multi-button question has no way to be answered from the script. One example is picking a drawing mode with a "Do not ask" check box. I want the answer script to accept `choice N`, counting buttons from one, optionally followed by `check` to tick the box, and `cancel` for such questions. Unattended runs should then walk these dialogs predictably, and bad lines should be reported with their line number.

Today AnswerScript parses box answers in order, hands them out through NextBoxAnswer, and rejects unknown words such as "maybe". There is nothing that answers a choice dialog. HeadlessPort::ShowChoice needs a NextChoice(buttonCount, checked, note) that returns a zero-based index, or -1 for cancel, and sets the check box. I am keeping choices in the same ordered queue as box answers rather than in a separate one, so a script reads in the order the dialogs actually appear. The keyword should match case-insensitively, like the box words probably do.

The mismatches need care. `choice 4` against three buttons, or a box word like `yes` given to a choice, should not abort. It falls back to the first button and leaves a note naming the problem. When the script runs out, the first button is chosen and the check box is left as the caller had it. A plain `cancel` is a proper answer and leaves no note. A choice line without `check` clears the box. A choice line reaching a box probably takes the existing box fallback, which for YesNo gives Yes with a "does not fit" note. That path is still worth a look.

Parsing must reject a missing number, zero, non-numbers, a wrong trailing word and extra tokens, each with "line 1" in the error. The test pins down indexing, the check box, cancel, every fallback, the mismatches with their notes, and those parse errors.